When a shared string escapes a carriage return as _x000D_ and that escape is directly followed by a CR LF written literally in the part, the decoded text gets two line breaks instead of one. It should produce one, as a spec-following XML reader would, so cell text matches what Excel shows.

In _parseStringValue, the text of an escaped string goes straight into appendUnescaped. That step already folds an escaped CR followed by a literal line feed into a single line feed, which the existing test case with a_x000D_ then \n pins down. It does not cover a literal CR LF. An XML reader turns every written CR LF, and every lone CR, into one line feed before any escapes are decoded. So the escaped CR should see a plain line feed after it and fold into it. Today it sees a raw \r instead, and the pair probably decodes as two breaks.

The simplest fix follows that same order: when the text node contains a '\r', I run it through _normalizeNewLine first and then unescape. I only pay for the copy when a CR is actually present. I would rather not teach appendUnescaped about raw CRs, because that repeats the normalization logic in a second place. An escaped CR followed by an escaped LF is a different case: neither character is literal, so ordinary escape decoding should already leave the two decoding to one break. I add a test case that covers both forms, with a_x000D_ before a written CR LF and _x000D_ directly followed by _x000A_. The expected result is "a\nb\nc", one break each.